Reading large ASCII OFF meshes is slower than it needs to be. For every vertex and face line, the reader first pulls each blank-separated token out as a field and only then converts it to a number, one step after the other. The same pattern appears in the PLY reader and in the VTK value lists. I want numbers read straight from the line as it is walked, for coordinates, per-vertex extras, face counts, corner indices and materials. The values produced must stay bit-for-bit what the existing field conversions give, and the existing error codes must keep firing in the same situations.

Right now readOffMesh walks each line with BlankFields. For every vertex coordinate it calls fields.next(token) and then fieldToDouble. COFF and NOFF extras go through fieldToFloat. Each face line reads a count and a separate Field named first, then converts the corners with fieldToIndex and the optional material with fieldToInt. Each value therefore needs two steps and a Field temporary. The walker already knows where the number starts, so doing the conversion as the line is walked saves that second step.

The walker is getting number-reading calls that take the value as an out parameter: nextReal, nextInt and nextIndex. Each returns false when the line runs out. That means every `need(..., ERROR_UNEXPECTED_END)` keeps its meaning, and the face line stays a short chain of these calls. I could have split each line into a QVector<Field> and indexed into it, which is what the PLY reader does today. That costs a pass and a stored list, and the PLY and VTK readers are moving to walked numbers as well, so I'll use one approach everywhere. For the extras, I read a double and narrow it with roundToFloat. I still need to check that this matches what fieldToFloat produced, probably by confirming that fieldToFloat rounds a parsed double in the same way. The material keeps its old behaviour: when the token is missing, mats[c] is set back to 0, because a failed read may have left a partial value there.

There are edge cases where a walked read could drift from fieldToDouble, fieldToInt or fieldToIndex. These include tails like "1.5x" or "3.", signs, leading zeros, values past int range, exponents that overflow, long digit runs, nan/inf, and tokens containing a slash. Tabs also matter, because a tab can be treated differently by blank-only splitting and by space splitting. Face validation is otherwise unchanged: n >= 2 and n <= CELL_MAX_POLYGON are still checked, and the first corner is still read together with the count.

The test should split the same lines through splitAtBlanks and splitFields. It should then check that each walked real is memcmp-equal to fieldToDouble, and that each walked int, index and value before the slash equals its field counterpart, for both BlankFields and SpaceFields. Every read method must also return false once the fields are exhausted. The tests need formatsupport.h, and the old QVector<Field> becomes FieldList.